The players menu hands every mouse move, click and release to every player line, so with a very long list (say 100,000 players) pointer events slow down as the list grows. Each event should cost the same at any list length. Every line must still end up in exactly the state it would reach if every line were handled, and a click must still select the line it lands on.

Today MenuWindow::PressButtonsAt walks all of mButtons and presses each one that is neither disabled nor hidden and contains the point. ProfilesMenu's click, move and release handlers do the same over every button. For the menu to touch only the fixed buttons, the lines under the pointer and the lines that are still lit, it needs the press rule for a single button. So I am splitting the per-button check into PressButtonAt, which PressButtonsAt calls in its loop. It is static because it reads nothing from the window. PressButtonsAt behaves exactly as before for other menus. I am not copying the disabled/hidden/contains condition into ProfilesMenu, because the two copies could drift apart.

ProfilesMenu will then find the run of lines at the pointer's y by halving. It also has to keep track of the lines that are lit, so that a line the pointer has left goes back to normal however far down the list it is. That record must be cleared whenever the lines are rebuilt. A test should throw random moves, presses, drags and releases at a 40-line list and compare every line's state, and the selection, against a model that applies the rules to every line.